When a device's bookmark file fails verification in Scenario::VerifyDevice, the integrity check runs a second time just to build the failure message. The second result can differ from the one that failed the check, so the report may not match what actually went wrong. It also costs a redundant check. The integrity check should run once, and the reported text should be exactly the result that failed.

In VerifyDevice the bookmark check builds a SqliteFile for device.BookmarkFile() and compares IntegrityCheck() with "ok". The message argument goes through the same call again. Check receives its message as an evaluated argument, so the second run happens on every verification, pass or fail. An integrity check is not a cheap call. Because the file is opened twice, the string in the message is also not guaranteed to be the one that caused the failure.

The fix is to call IntegrityCheck once, keep the result in a local const std::string, and use it for both the comparison and the message. I could instead build the message only on failure, but holding the value keeps the Check call shape used elsewhere in this function. The store-file checks after this do not change. A test should pass a deliberately corrupted bookmark file and assert that the reported text matches the single integrity result. If practical, it should also count that IntegrityCheck runs once.